When a wrangler.toml declares an environment without its own [env.X] header, migration can write oakhollow.toml text that is not valid TOML. This happens with dotted keys such as env.staging.name = "y" at the top level, or prod.name = "y" under [env]. The migration appends a fresh [env.X] block holding the omit list, and that block reopens a table the dotted keys already defined. For environments written as inline tables it breaks the same way. Such environments should get their omit where they are declared. Inline environments should fail with a clear message telling the user how to rewrite them.

Today writeOmits walks the decoded env table and works out, for each environment, which top-level keys it needs omitted. It builds the line omit = [...] and then looks among items_ for a plain (non-array) header whose path is env.X. If it finds one, it queues the line after that header. If not, it adds "\n[env.X]\nomit = ...\n" to the text appended at the end. The fallback is right when env.X only exists implicitly, for instance through an [env.prod.vars] header: a later [env.prod] may still define it. It is wrong when env.X was already defined by dotted keys, because a header cannot reopen such a table. It is also wrong when env.X, or env itself, is an inline table, because an inline table is closed.

For the dotted case I want to put the omit next to the dotted key that created the environment and spell it with the same prefix. To do that I need to know, for each key-value Item, which part of its path comes from the enclosing table header and which part comes from the key itself. The scanner already builds path as table plus key segments. So I record a new field, table, set to table.size() at that point. It counts how many leading segments belong to the header.

The item I am looking for is a key-value item, not a header, whose path starts with env and X and is longer than two segments. Its table must be shorter than 2, so at least the X segment is written in the key itself. That rules out keys under [env.prod.vars], where table is 3, and keys directly under an [env.prod] header, where table is 2. The length check means a bare env.X = ... assignment does not count. For the first such item I build the key from path[table] up to path[2], join it with dotted, add ".omit = [...]", and queue it after the item's last line. At the top level that gives env.staging.omit. Under [env] it gives prod.omit. An existing [env.X] header still wins, and the appended block stays the last resort, which keeps the implicit-table case unchanged.

Inline tables cannot be fixed by adding text, and rewriting them would be more than migration should do silently. So writeOmits becomes util::Result<std::string>. When envs or env is_inline, and only when an omit is actually needed, it fails. The message names the source, quotes the environment, and says to write it as an [env.X] table and migrate again. The check comes before the header and dotted searches. Building the message needs sourceName inside Document, so that helper has to move above the class. writeMigratedProject must propagate the failure and use *appended when it builds the text.

Edge cases: when several dotted keys name the same environment, the omit goes after the first. That is valid TOML, since more dotted keys may follow within the same table section. Multi-line values are covered by using last rather than first. Environments that need no omit are skipped before the inline check, so an inline environment that needs nothing still migrates.

The test should pin down four cases. A top-level env.staging.name gets env.staging.omit right below it. A prod.name under [env] gets prod.omit. An environment that only exists through [env.prod.vars] still gets an appended [env.prod] block. An inline env = { prod = ... } fails with the exact message text.